The test allocation guard can only count allocations. Tests cannot see how large the biggest allocation grew while a plug-in restores a state, and they cannot make allocations fail to check how code behaves when memory runs out. Oversized or hostile state blocks should be provably bounded, and out-of-memory paths testable.

Today the guard header exposes only `allocations()` and `countOnlyFromModuleOf`. It keeps a `startCount`, and the implementation counts guarded operator new calls made from the filtered module. The state reader is gaining document limits, so I want a test to assert that loading a large block never allocates past some bound. I also want to inject `std::bad_alloc` at a chosen allocation so the recovery paths get exercised. That means the header needs a `largestAllocation()` accessor, `failFrom(index)` where 0 means the first counted allocation, and a saved `largestBefore`. The `<cstddef>` include is there for `std::size_t`.

Nested guards must not lose the outer maximum. The constructor saves the thread-local largest and resets it to zero, and the destructor folds the saved value back in. The destructor also clears the failure index. The framework's memory blocks come from malloc, not operator new. So where the wrapped-malloc build is used, malloc, calloc and realloc sizes feed the maximum but are never counted and never made to fail. Tests should pin down that failure starts exactly at the given index and that nested guards still report the outer maximum.